The Bildoro and Nimbora main forms repeat the same start-up and end-handling logic almost line for line: centring the window, showing the banner and the folder tree after a successful start, and deciding whether the program must end after each outcome. Their models also repeat the check that notices when the program is not at its install place. When one copy changes, the other can drift. Both programs should behave exactly as they do today, with this behaviour kept in one shared place.

Today Bildoro's TForm1 derives straight from QWidget. In FormCreate it calls gallery::CentreOnScreen, starts the model, and, unless the outcome ends the program, appends the user name to Label1, sets the Bildoro banner into Image1, and fills TreeView1 from the model's tree with the node pictures, expanding the root. It then sets m_mustEnd from gallery::Perform. Its own perform() does the same Perform call and, on failure, sets m_mustEnd, hides the window and emits endRequested. Nimbora's form does the same except for the user name, and it sets the Nimbora banner instead of the Bildoro one.

I want a shared base, GalleryForm, that both forms derive from. It should own the must-end state behind mustEnd(), perform(), and a showStart() that takes the start outcome, the image label, the banner kind, the tree view, the tree and the program folder. showStart has to keep the old order of effects: banner and tree only when the outcome does not end the program, then Perform, with must-end set if it fails. Centring has to move into it too, because the forms stop calling CentreOnScreen. It will now run after the model starts rather than before, which I need to check does not matter. Bildoro's Label1 text stays in its own FormCreate, still guarded by endsProgram. Its click handlers keep their mustEnd() guard. Nimbora drops the guards on its buttons and list click, so the base perform() probably has to ignore outcomes once the form must end. I still need to confirm that. On the model side, ProgramFolderAtStart takes over the install-place check and message, with the program file name passed in.

The staged-run test, which starts each program under Xvfb, sends keys and expects a clean exit with the settings left alone, should pin this down for both programs. It should cover runs with and without a user.